The RelTol setting's parsing rules are underspecified. The header doesn't say which locale the number is read in, what a NaN value in the settings file turns into, or what happens to negative zero. Behaviour should be pinned down so settings files read the same on every machine and odd inputs give predictable results.

The header currently promises only that ParseRelTol gives the default for empty text, reads the number at the start of the text, ignores trailing characters, gives 0 when there is no number, and clamps to 0..0.05. ClampRelTol maps NaN to 0. The header doesn't say which locale governs the decimal separator. That probably means a user locale with a comma separator could misread "0.01". It also doesn't say what textual "nan" becomes or whether -0 survives the clamp. I want the contract to state strtod in the C locale explicitly. It should also say that NaN read from text falls back to the default rather than 0, since a NaN in the file is closer to "unset" than to "zero tolerance". ClampRelTol should normalise -0 to 0 as well.

The implementation must match: parse independent of the global locale, check for NaN before clamping, and return a positive zero. Tests should cover "0,01" versus "0.01" under a comma locale, "nan" giving the default, "-0" giving +0 (check the sign bit), and empty text giving the default.